A class that reads table lines by key builds its SELECT with the table and column names in their mixed case, inside double quotes. On the server store those quoted names do not match the lower-case names the server holds, so the reads fail. They should work on both stores.

The constructor quotes every column, every key field and the table name as given by the TableDef and the lines' columns. Those are mixed case, for example "Sequencia". On the server, a quoted identifier is matched exactly, and the tables and columns there are held in lower case. Other code that writes to the server, such as StoreRowWriter, already lowers its names, and the trigger check binds def.name.toLower(). So the selectIn_ and selectRange_ statements probably name relations and columns that do not exist there. SQLite ignores case, which explains why the local store never showed the problem.

I would rather lower the names at the point where they are quoted than drop the quotes. Unquoted names fold to lower case on the server too, but keeping the quotes guards against reserved words. A small lambda that does the quoting for columns, keys and the table name avoids three copies of the same expression. The ORDER BY uses the same key list, so it follows along. keyColumn_ still looks up the original, mixed-case name in lines_.columns(), and that stays correct. A test should run both select forms against the server store and check that rows come back.